The bitmap and draw-context classes each exist twice, once over GDI+ on Windows and once over cairo on Linux. Each platform copy carries its own constructors, size limits, resource loading and drawing rules, so the two drift apart and every fix has to be made twice. Behaviour should live in one place shared by both platforms, with only the drawing library's own work kept per platform, and nothing should change for callers.

Right now the cairo bitmap source defines every constructor itself: the resource constructor, the sized one with its own kMaxBitmapSide and kMaxBitmapPixels checks ("as on Windows"), and the copy one. It also defines the destructor, loadFromResource with the resourceName bookkeeping, loadFromPath and draw. The constructors also call GDIPlusGlobals::enter, and the destructor calls exit. The header even has a separate adoptBitmap signature under _WIN32. I want the shared parts (size checks, resource description copying, session enter/exit, the draw forwarding) in common code. Each platform file then supplies only a few primitives, which I declare in the header's protected section. makeEmptyBitmap receives a size that has already been checked. adoptCopyOf copies a platform bitmap, and loadResourcePixels decodes whatever resourceDesc names.

adoptBitmap gets one signature everywhere. The `immutable` flag is ignored on cairo, and the comment says the serial applies only on Windows. The header comment should then speak of a drawing session rather than GDI+ alone.

CDrawContext gets the same split. openPlatform and closePlatform handle setup and teardown. A set of apply* hooks pushes recorded state to the library. The *At primitives take shapes that are already offset and normalised, and the cairo side strokes with a helper that reads state at draw time. The shared code must keep exactly the old limits and the behaviour when there is no graphics. Tests should pin down the size refusals at the edges, live-surface counts across construction and destruction, and pixel-identical drawing on both backends.